When a set of shares is split, nothing is written to record what the set is. The scheme, the threshold or qualified groups, the method, the pixel expansion and contrast, and the secret's size exist only in the split call. Later tools cannot tell which set a share belongs to, which participant it is, or whether its pixels have changed. Printing a set's shares again produces a fresh set id. The split should leave a small description of the set in its output folder alongside the shares. The caller's list of written shares should stay exactly as it is today.

Today RunSplit computes the share paths with SharePaths, checks with OverwritesInput that none of them is the secret or a cover, plans print sheets if asked, and then calls WriteShareSet inside the kWriteShares step. The set id exists, but it goes only into the result and the print labels. The scheme details are in request.scheme, and the m and contrast figures are in result. None of this reaches the disk, so an info command or a later stack or print cannot know what a share is.

I'll build a SetDescription before writing. It needs the set id, the scheme, and n from Participants. It also needs k, which for kSchemeKN is scheme.k, for kSchemeNN is n, and otherwise 2. It also records the method, construction, m, contrast, and the secret's width and height. For a general scheme it also needs the qualified sets. These come from the 0/1 rows of qualifiedSets, turned into 1-based participant lists. WriteShareSet fills in what only it knows, which is each share's file, size and pixel hash, plus the date. So I pass the description to WriteShareSet rather than writing a separate file afterwards. That keeps one write step under the same progress and cancellation handling. On failure, made.Remove() still cleans up, and nothing stray is left behind.

The description file is a new output, so it must go through the overwrite check. If the secret or a cover happens to be named like kSetDescriptionName in that folder, the split has to refuse. The simplest way is to append that path to outputs before OverwritesInput. An empty folder means the bare name; otherwise it goes under the folder. The caller, however, lists result.shares as the shares. After a successful write I pop the description back off, so result.shares still holds just the n share paths. The pop must happen only on the success path, and nothing between the push and the pop may read outputs expecting exactly n entries. I need to check that loop over outputs in the middle of RunSplit. I'd rather keep the overwrite check whole than run a second check for one file.

PlanShareSheets now takes a labels struct instead of scheme and set id separately. The split passes the scheme label and set id, an empty numbers list and 0 for n. This is because sheets from a fresh split need no participant numbering carried from a description. Since printing now records the printed size, the split sets result.printedSize from the plan when sheets exist, as RunPrint does.

Edge cases include the NN scheme where k equals n, and a general scheme with an empty row that yields an empty members list. They also include an empty folder, and a cancelled or failed write. In those last cases no description should remain, and result.shares stays unset.

Tests should cover several things. A split writes the description beside the shares, with the right k, qualified sets in 1-based form, m, contrast and secret size. result.shares does not include the description. A secret named like the description in the target folder is refused as an overwrite. A cancelled write leaves no description. I'd also round-trip through RunInfo, to see each share identified with its pixels reported as unchanged.